The short usage text that orvex-audit prints is out of date. It does not mention starting a seal chain, sealing with a chain's key file or with the records' key, or verify's options for pinning chain anchors, marking active logs and limiting seal age. It should list them so users can find them.

`kUsageHint` gives the whole command grammar in a few lines. Today it shows `verify` with only `--require-sealed` inside the `--seals` bracket, and `seal --seals SEALFILE [--] LOGFILE...` with no key choice. The manual's SYNOPSIS in `kHelpText` now lists `seal-init`, two forms of `seal`, and the verify options `--anchor NAME=HEX`, `--anchors FILE`, `--active LOG` and `--max-seal-age DURATION`. The hint should say the same thing more compactly.

I put the new verify options inside the `--seals` bracket, because they only mean something when a seal file is given. The verify line would get too long, so I wrap it onto a continuation line indented like the existing one. In the manual, `seal` has two separate lines. Here I fold them into one line, `(--key-file KEYFILE | --records-key)`, which keeps the hint short and still makes the either-or choice clear. `seal-init` takes `--key-file KEYFILE [--chain NAME]`, matching the manual. Any test that checks usage output probably needs its expected text updated. A test should pin the exact hint text and check that it agrees with the manual's SYNOPSIS.